The command-line textool only speaks Targa. `textool export IN.tex OUT.tga` always writes a Targa. `textool import` only reads Targa images. Pixloom's own File > Export and File > Import already handle PNG, and import also handles BMP. So a texture that can be round-tripped through a PNG in the GUI cannot be batch-processed the same way. textool should choose the format from the file name, in the same way Pixloom does: export writes PNG when the output name ends in .png, and import reads .png and .bmp files as those formats. Usage and help text should say so.

Right now textool's export opens the texture and calls doc.ExportTarga unconditionally. Import calls doc.CheckTarga on the image path and then asks the depth question, which `--yes` answers. The GUI main frame does its own thing. It has a local HasSuffix helper and branches on ".png" and ".bmp". For PNG export it calls WriteRgba into an RgbaImage, fills in width and height from the header, and calls WritePngFile. For import it calls DecodeImageFile and feeds the result to CheckRgba. All of that logic lives inline in the GUI code, so textool cannot reuse it. That is the whole reason the tool lags behind.

Rather than copy the GUI branches into textool, I want the "which format does this name mean" decision and the PNG/BMP handling moved into the interchange layer, in a TextureImage unit. It would offer an IsPngName test, an ExportTexturePng that returns a TexResult, and a CheckImageFile that returns a TargaCheck for any of the three formats. The main frame then becomes a thin caller that reports the result through its prompt. textool uses the same calls and reports through Done. Keeping CheckImageFile's return type as TargaCheck means textool's Import function keeps its depth-question flow unchanged. Only the check call and the parameter name change.

The name decides the format, not the file contents. A PNG renamed to .tga must still go down the Targa path and be refused with Pixloom's message. I will not sniff the magic bytes, because the GUI doesn't and the two should agree. The suffix match should be case-insensitive, as HasSuffix was, so "a.PNG" counts. Export only ever picks PNG or Targa, while import also accepts .bmp. The help text needs to spell that asymmetry out, and the `--yes` wording becomes "an image of another depth". The usage lines get separate PNG/BMP forms so the existing Targa forms stay readable.

Tests should cover a round trip through a .PNG name at 16, 24 and 32 bpp, checking the PNG signature and that importing back with `--yes` reproduces the texture byte for byte. A 16-bit texture exports with alpha, so its import probably triggers the depth question, hence `--yes`. A second case copies a PNG to a .tga name and expects exit 1, "unsupported image format" on stderr, and no output file. The GUI also starts accepting dropped files through the shared code, and its tests get extended alongside.